Several test helper headers and sources each carry their own private copy of the hex-to-BIGNUM, BIGNUM-to-hex and hex-to-byte-vector helpers, and the copies have drifted. Some accept a "0x" prefix and some do not. Some return an empty pointer on bad input, one throws, and one ignores the error. Some handle a null BIGNUM and some do not. We want every test suite to use one shared set of these helpers, so that test vectors parse the same way everywhere and fixes land once.

Right now the ecgost testing header defines its own Hex, which strips a leading "0x" and returns an empty BnPtr when BN_hex2bn fails. Its ToHex prints "(null)" for a null BIGNUM, and its Bytes decodes pairs of hex digits with std::stoul. The other suites each have a similar but slightly different copy, and the r3410 one throws on bad hex. I want all of them to come from the shared test support headers instead. Here that means pulling test_support::Hex and test_support::ToHex in with using-declarations, so existing callers in this namespace keep their names. I keep Bytes as a thin inline wrapper over test_support::hex that takes a std::string_view, because call sites here use the name Bytes and adding the alias is cheaper than renaming every call. I do the same for HexBytes in the r3410 helpers.

The behaviour now depends on the shared implementations, and I still need to check them. Do they accept the "0x" prefix this file used to strip? What does Hex return or do on bad input? Does ToHex still cope with a null pointer? How does hex handle an odd trailing digit, which the old loop silently dropped? Tests should pin all of that down. They should also round-trip a known GOST vector through Hex, ToHex and Bytes to confirm the existing ecgost tests still get the same values.